The sources are inconsistently laid out. Some short functions sit on one line while others span several. Switch cases put the return on the same line as the label in some places and on the next line in others. Namespace-closing comments use two spaces before the slashes, and trailing comments are padded out to be vertically aligned. That makes diffs noisy and reviews harder. I want this file, and its companions, brought to one uniform house style: function bodies on their own lines, case bodies below their labels, and a single space before trailing comments. Behaviour must not change at all.

Right now this file mixes layouts. Description, EstActive, NomImage and NomImageRemplie are each written as a one-line body. Ouvertures packs every case of its two switches onto the label line, and the comments in the inner switch are padded with extra spaces so they line up. Both closing namespace comments sit two spaces after the brace, while APorte, Voisin and the rest already use multi-line bodies. The header and the other sources carry the same mixture. They contain one-line inline and constexpr helpers like EstTuyau, EstAncre, Lettre, Indice and Inverse, case bodies on the label line in Passes and NouveauNiveau, and column-aligned member comments in DescriptionCouleur, Cellule and Tuile.

The cause is simply that no single formatting rule has been applied. I want the result to look the way a formatter would leave it. Short functions get no single-line form, and every case body goes on the line after its label. A trailing comment takes exactly one space, so the alignment padding goes. Long lines, such as the Directions array and the Gauche branch in Accepte, wrap at the column limit. I prefer to reformat everything in one pass rather than touch functions as they come up. Piecemeal cleanup would keep the mixture alive for a long time and spread whitespace noise across unrelated future changes. I also leave the inline comparison chains and the comma-expression cases in NouveauNiveau as expressions. Restructuring them would go beyond layout.

The edge cases are about keeping meaning intact. In Ouvertures, the default that breaks out of the first switch must still fall through to the range test for 9 to 20. The inner switch on (code - 9) % 3 must still map 0 to Droite, 1 to Gauche and anything else to both. The comments "departure", "arrival" and "gate" must stay beside the right returns. No tokens change, only whitespace, so the compiled output should be identical.

The header and the other sources need the same treatment in the same pass so the style stays uniform. A formatter config is probably what enforces this, and that still needs a look. There is no new behaviour to pin down. The existing tests, including the scripted player that runs levels, should pass untouched. A useful check is that the build is clean and a rerun of the formatter yields no further edits.